The analysis window freezes the main window while it measures a result, because the measuring runs on the window's own thread. Measuring should happen without stopping painting or the runs' ends. If a newer result arrives in the meantime, that newer result must be the one shown, and nothing should be measured twice.

Today MeasureLatest calls measure_(*latest_) inline. It stores the result in latestMeasured_, bumps measuredHere_, and then marks measured_ and measureCount_. Once the main window's MeasureShown runs the analysis on its own thread and spins a QEventLoop until it finishes, events can come back into TAnalysis during measure_. ShowResult can then replace latest_, or attach measurements that arrived with the newer result. Without a guard, MeasureLatest would also re-enter itself.

So I hold a copy of latest_ and set a measuring_ flag, which makes a nested MeasureLatest return early. I clear the flag on both the normal path and the exception path. After measure_ returns, I re-check state. If latest_ is gone, I show nothing. If the newer result was already measured or measured elsewhere, I stop. I keep `made` only if latest_ is still the held result. Otherwise I loop, so a bare newer result gets measured once. measuredHere_ now counts calls to measure_, and its header comment needs to say so.

The test re-enters ShowResult from inside measure_, once without numbers and once with them. It expects two measure calls for the first case and one for the second. It checks that MeasureCount is 1 and the table shows 0.900, then that a later result still shows.